Several test files each carry their own copy of the same helpers: selecting pane items by caption, dragging a left-pane item onto the packer's drop list, and giving a pane focus. The packer tests, the scenario tests and the file manager tests have drifted apart. One select helper reports a missing caption and another silently ignores it, and one focus helper activates the main window first while another does not. I want one shared version of these helpers that every test suite uses, so the suites behave the same way and a fix only has to be made once.

In this packer test file, PackerTest is a subclass of test::AppFixture whose only addition is a Drop(caption) helper. That helper walks the left pane's Logic().Items() and selects every row whose caption matches, makes drag data, clicks the pane's logic, asserts ListaZipDragOver accepts the pane of the drag, and then calls ListaZipDragDrop. The scenario tests have a DropOnPacker with almost the same body, but it selects through a Select helper that flags unknown captions. The file manager tests have their own Select that skips that check and their own Focus that does not set the active window. All three are versions of the same thing, and they are starting to differ.

My plan is to move Select, DropOnPacker and Focus into AppFixture itself. I'll take the stricter variants: Select calls EXPECT_TRUE(found) for each name, and Focus first makes startup->Main() the active window, processes events, and then asserts that the pane has focus. DropOnPacker reaches the main window through startup->Main() because the fixture has no Main() accessor of its own. The fixture header also needs QMimeData included. I thought about keeping PackerTest's Drop as a thin wrapper, but that only keeps a second name alive for no benefit. With the helper gone, PackerTest is an empty subclass, so a plain alias to test::AppFixture is enough.

There is one behavior difference to watch. The old Drop selected matching rows with SelectRow(int(i)) using the default for the second argument. The shared Select passes `first`, which is true for the first match and false for any later one. For the single-caption drops in this file it is probably the same, but I should check what SelectRow's default is. The file manager tests now get the EXPECT on unknown names, and any test that relied on a silent miss will start failing. That would be a real bug worth seeing, not noise. The scenario file's Entry and Names helpers move out as UnzipEntry and UnzipNames in the same sweep.

Within this file, the Drop calls in DropListTakesPaneDragsAndTheDeleteKey, PackListAndExtractEndToEnd and FailuresAreReported become DropOnPacker, with their expectations unchanged. The existing assertions on DroppedNames, the packed archive contents and the reported failure already pin down the helper's behavior, so passing suites are the check.